The measured height of a message's files and previews is cached without recording which file-view kind or expand state it was measured for. When either changes, the message views reuse a stale height and mis-size the message. Make the cache apply only to the layout it was measured for.

Right now the representation keeps a single double, filesHeight_. It is reset to 0 in refresh() and in buildMessageText(), and callers treat anything below 1.0 as "not measured". The trouble is that the value says nothing about the layout it came from. If the views lay out files as a different kind, or after the message is expanded or collapsed, they still get back the old height and treat it as valid. I considered clearing the value on every kind or expand change, but that needs each call site to remember to do it. Storing the kind and expand state next to the height is sturdier: the getter takes the kind and expand state and returns the height only if both match. An optional replaces the below-1.0 sentinel, so a real zero height is no longer confused with "unmeasured".

Callers still need a look. Every place that calls filesHeight() or setFilesHeight() must pass the kind and expand state it is laying out with and handle an empty optional instead of comparing with 1.0. The two resets become filesHeight_.reset(). A test should cover these cases: a height stored for one kind and state comes back for that pair, nothing comes back for a different kind or a different state, and nothing comes back after refresh().